Run statistics drop the sign of readings. A run of negative readings reports a positive mean, and readings alternating across zero come out as a mean of 1 with no deviation. The mean and deviation should follow the signed values so that results below zero read correctly. A non-finite reading should show as a placeholder, not "inf".

Today ComputeRunStatistics probably works on magnitudes. The conversion test expects {-1, 1, -1, 1, -1, 1} to give "1.000 0.000", and the main-window test expects a single -1500 reading (stored count 0, one sample) to show a mean of "1.500". That hides the direction of the readings. I want the statistics computed on the signed values. The alternating case should then give a mean of 0.000 and a deviation of 1.095, which is the sample deviation. The lone -1500 reading should show "-1.500", and its deviation stays empty because one sample has none.

Formatting goes through FormatRunValue and no longer through raw asprintf, so an infinite input shows "--.---" and not "inf". I still need to check that the main window uses the same formatter. In this test file only the data row for the zero-count case changes: its name and its expected mean. The other rows, 1–6 giving 3.500/1.871 and the 256-value cap, are unaffected by sign.